Restoring an employee from a daily backup has to leave their kept, closed-year ledgers alone. A restore must not overwrite a closed year that is still in the folder, and must not delete one just because that backup day doesn't hold it. It should bring a kept year back only if the folder has lost it, since closed years are permanent records.

Right now restoreBackupOf takes the day's files and writes all of them back. It then treats every member file in the folder that the day doesn't hold as something to remove. Since memberFiles now goes through foundOf, which picks up kept-year ledgers (keptLedgerOf) next to pay periods, a restore would overwrite a kept year. Worse, it would delete a year kept after the backup day. I'm filtering on keptLedgerOf in two places instead of taking kept years out of memberFiles. The backup side needs memberFiles to include them so each day copies them. So in the restore I drop any kept-ledger file from the day's set when fileExists in the store folder, and I skip kept ledgers when building the extra list.

Edge case: a kept year that is missing from the folder but present in the backup is still written back. Tests should cover three things. An existing kept year stays byte-for-byte unchanged after a restore. A kept year newer than the backup day survives the restore. A deleted kept year comes back from the backup. Ordinary members should still be replaced and removed as before.